The application's two-folders-and-arrow icon is drawn only inside this file and comes out as a finished 32 or 16 pixel icon. Other parts of the program, such as an about dialog, a tray entry or tests, cannot reuse the same artwork at another size or draw it onto their own painter. The drawing should be reachable from outside the file, so the mirror icon is defined in one place and looks the same wherever it appears.

Today `iconPixmap` sits in the anonymous namespace along with the colour constants. It builds a transparent square pixmap, scales the painter by size/32 so the artwork can be written in 32-unit coordinates, and draws the two folders, the arrow and the navy arrowhead. `windowIcon` is the only public entry point, and it just bundles the 32 and 16 versions. Nothing else can get at the drawing, whether to paint it onto an existing surface or to get a pixmap at a different size. I am splitting this into two parts. One paints the artwork onto a caller's `QPainter` in the 32-unit space and leaves all transforms to the caller. The other creates the pixmap, applies the scale and calls the first, keeping today's behaviour. Both move out of the anonymous namespace. The colours stay file-local.

The header probably needs declarations for both functions, with a note that the painter must already be scaled to a 32×32 space. Callers that pass an unscaled painter at other sizes will get clipped or tiny output. Tests should check that the sized pixmap has the requested dimensions, a transparent background and non-transparent pixels where the folders are. They should also check that `windowIcon` still offers both 32 and 16 sizes.